After a rescan changes the library, the first app that asks for the artist list has to wait while the whole list is written again. For a library of tens of thousands of artists, that app sees a long stall. The server should have the lists apps use ready for the library as it is now as soon as a scan that changed something finishes. The same should happen after the first scan. Then no app pays for rewriting them, and the wait does not land on whichever client happens to ask first.

Today the scan thread's loop in ScanLoop::run ends a pass in this order: it calls m_status.passEnded, calls m_source.libraryChanged if summary.changedAnything(), and then reports the summary. Nothing prepares the Subsonic side's kept answers. The rewrite of a list therefore happens lazily inside the first request that finds the old one stale. The Subsonic API is getting a writeAhead() that reads the names searches need and rewrites the shared lists apps have asked for. The scan loop has to call it at the right moment.

I'll give ScanLoop a std::function<void()> callback and keep it as a const member. That way the loop stays unaware of the Subsonic layer, and main wires it up with a lambda capturing subsonic by reference. The call runs on the scan thread, which is already the background thread doing slow work. It needs no new thread. It fires when the pass is the first one or when summary.changedAnything() is true. It is skipped if the callback is empty or m_stop is set, so shutdown is not delayed by writing a large list. It goes after libraryChanged so the library reports its new state. It goes before reportSummary, so the reported pass means "ready to serve". Capturing subsonic by reference is fine only if scanLoop is destroyed, and its thread joined, before subsonic goes out of scope. That ordering in main still needs a look.

The tests in the other file pin down the API side. After a library change, writeAhead rewrites exactly the asked-for shared lists, plus getArtists JSON from the start. Later requests then read nothing more. A format nobody has asked for still waits for its first request.